Every record the program writes passes through the end-of-run checks, and today those checks cost an out-of-line call, a thread-id load and compare, and a hold taken and let go around each record to a file. That is too much for the hot write path. Only a line that goes out in two records actually needs protecting. When the run ends while such a line is still open after the wait, the file should end with its last whole line, never a fragment. The common case, with no end under way, should cost almost nothing.

Right now the ending thread is recorded as an atomic thread id. `yield_to_the_ending_thread` is out of line: it loads that id and compares it with `std::this_thread::get_id()`. `hold_end_of_run` stores the caller's id in `line_holder`, and `let_go_of_end_of_run` clears it with a compare-exchange. The header says the hold covers "a record being written to a file" as well as a split line, so each record to a file pays for a store, a check and a CAS on top of the yield. The closing waits at most two seconds for the hold. If the line is still open after that, nothing is done about it.

Only the thread of the program's statements writes records, so the holder does not need to be identified by thread id. A plain atomic bool for the hold is enough, plus an atomic bool marking that an end has begun. The ending thread keeps a thread_local flag so it can tell itself apart. With that in place, the yield becomes an inline relaxed load, and the rare case goes to an out-of-line `meet_the_end`. That function rechecks with `ended_by_another_thread`, so the ending thread calling it just returns.

The hold has to stay correct against the ender. The holder stores `line_held` and then loads `end_begun`, both sequentially consistent. The ender marks `end_begun` before it reads the hold. Between the two, one side always sees the other. Letting go can be a release store.

The hold narrows to split lines only. For this to be sound, the holder must never end the run while holding, so its own failures must let go first. The wait limit becomes a constant, `longest_hold`, still two seconds. When the wait runs out, the closing records that a line was still held and exposes this through a query, so the unit closing can cut the file back to its last whole line. The unit code then has to track `written` and `whole_end` per unit, and make its open-line pointer atomic because the ender reads it.

Tests should pin down four things. No record appears after another thread begins the end. A split line finished within the limit survives whole. A line held past the limit is cut to the last whole line. The ending thread's own yields do not put it to sleep.